A new calculation starts from a default radial mesh that is too short for stellar energies. At 0.01 and 0.1 MeV the overlap integral is cut off well before the bound and scattering wave functions have decayed, so the proton–carbon example's S-factor comes out far too low. With a mesh ending at 20 fm it is roughly a quarter low. A user who keeps the defaults should get an S-factor within 0.1 % of the converged value at these energies, with no truncation warning.

ComputeSFactor integrates on whatever mesh the PotentialInput carries, built from its npoint and step. The protonCarbon helper sets its own mesh, so the existing tests never exercise the defaults that a new calculation gets. The previous test already shows that a truncated overlap is flagged in tailNotice and that the S-factor grows as the mesh gets longer. That makes the short reach of the default mesh the likely cause. At low energy the Coulomb-suppressed scattering wave puts much of the integrand at large radii. I plan to raise the defaults, probably npoint, so the mesh reaches about 60 fm at h = 0.1 fm. I don't want to coarsen the step to get the reach, because that would trade the cutoff error for Numerov error.

The test has to pin the defaults themselves. It copies npoint and step from a freshly constructed PotentialInput into the protonCarbon input, sets the well depth to -38.756, and runs a single energy for each case. The converged values come from reference data: ODE wave functions with the overlap taken out to 150 fm. I parse only the "mesh" rows with end 150 and assert that exactly two energies are found, so a silently changed reference file fails loudly.

For each energy the test checks that there is no fault and exactly one row with one value. The ratio to the reference must be within 1E-3, and tailNotice must be empty. The empty notice matters because a default mesh that still triggers the truncation warning would leave users with a warned result even if the number happened to be close.